When a parameter set is loaded while a serial port page is shown, the port's own tree node can disappear while its message definition node stays behind. If the user then picks a message format on that page, the page still tries to put its message node directly behind the port's node, which is gone. The tree should stay as it is until the page is left. The window's normal rebuild then sorts the message node out. Serial message node handling should also follow the same rule the window's tree rebuild uses, not a separate copy.

Today cboMsg_Click works out whether the format the page will save has a message page, using StoredFormatHasMessagePage on ValueToSave(cboMsg). It looks up the port key and message key through SerialPortKey and SerialMessageKey. It asks MessageNodeRule, given the key that follows the port node, whether to add, remove or do nothing, and then calls TreeAddNodeAfter or TreeRemoveNode on the page host. None of this checks that the port node still exists. When a loaded set, for example SCANEXPAND set to "0" followed by a rebuild, removes SerialComm2 but leaves Message1 behind, a pick on the page still acts on a tree that no longer has the anchor.

The tree-building code applies the same rule in its own hand-written copy: it adds Message0 or Message1 behind SerialComm1 or SerialComm2, or removes them. Two copies of the rule can drift apart. I want one helper for serial message nodes, shared by ApplyOptionTreeRules and the page. The page reaches the tree through a HostTreeNodes adapter over its PageHost, and the port's key comes from SerialPortNode. With that helper, the page-local helpers are no longer needed and come out of the page's source and header: FormatHasMessagePage, MessageNodeRule with its MessageNodeChange enum, SerialPortKey, SerialMessageKey and SerialMessageNodeText. StoredFormatHasMessagePage stays, because the tree rules now call it for their format check. Probably it moves next to the shared node helpers, which still needs a look.

Before handing off to the shared helper, the page checks that the port's node exists. If it does not, the page leaves the tree untouched and relies on the rebuild that runs when the page is left. I considered re-adding the port node, or removing the orphaned message node directly. Both would put layout decisions in the page that belong to the rebuild, and they could disagree with what the rebuild later does with SCANEXPAND and related parameters.

The existing rules test drops its checks of the removed helpers. The format-pick test spells out the expected keys and the "0 or 2" rule itself. A new test reshows port 2 with MSG1FORMAT "2", sets SCANEXPAND to "0", rebuilds and reloads. It asserts that SerialComm2 is gone and Message1 remains, then picks format 1 and expects the tree to be unchanged. After leaving the page, MSG1FORMAT should be "1" and Message1 should be gone.